The wrapper class that holds the instrument list passes on only a few of the list's operations. Callers that use the wrapper cannot start or stop the sign-of-life, read the error text, error code or encoded id, or ask about a device's instruments, connection, availability or state. They should be able to, without reaching past the wrapper to the list itself.

Today the wrapper holds `m_list` and forwards a few calls to it one line at a time: `ReleaseInstrument`, `ReleaseDevId`, `timer` and `SetTimerEnabled`. Everything else the list offers is out of reach through the wrapper. The list's tests already call `Error()` and `ErrorCode()` on it directly, so those members exist there. I will give the other names the same signatures in the wrapper and should check them against the list's declarations. The gap is that code working with the wrapper needs `StartSignOfLife`/`StopSignOfLife`, `Error`, `ErrorCode`, `EncodedId`, `getInstrument`, `isConnected`, `isAvailable`, `InstrIdToDevId` and `getDeviceState`.

I keep to the existing style of one-line inline forwards. I don't expose `m_list` through an accessor, because that would let callers go around whatever the wrapper manages, such as `FormDestroy`. The queries are marked const, which works because `m_list` is reached through `->`: a const method can call through a pointer without the list's members being const. The return types follow the list: `std::vector<TInstrumentOffline>` and `int`. There is no logic here to test. A compile check, plus a test that the wrapper reports the same values as the list, is enough.